The run's outcome is decided in more than one place. A helper here marks some kinds of reported problem as failing the run, and it can drift from the rule used elsewhere. There should be one rule for when a run counts as failed, so runs are never misreported.

Right now failsTheRun maps each Kind to pass or fail. It returns true for notWritten, driveFailed, notStored, manifestNotWritten, reportNotWritten and mountLeftAlone. It returns false for sourceUnread, leftOut, linkRemoved, housekeeping, otherWarning and cancelled. Any value outside the switch falls through to true, so a refusal the code does not know of is never taken as success. That fallback is the property I must not lose. The trouble is that this list is a second source of truth next to wherever the run's result is actually settled, and the two can disagree as kinds are added.

I'm deleting the function rather than keeping it in step by hand. Before I do, I need to check every caller and the header declaration. Wherever the run's verdict now lives must still treat unknown kinds as failures. It must also still leave sourceUnread as not failing the run, even though isItemNotBackedUp, which stays as it is, counts it as an item not backed up. A test should pin down that a run with any destination-side write refusal, including an unrecognised kind, ends as failed. It should also check that a run with only warnings, left-out items or a cancellation does not.